In the cut export sheet, pressing Tab does not move through the controls in the order they read on screen. The choice controls get reached after the Cancel and Export buttons. Keyboard and assistive-technology users need the Tab chain to follow the layout: format, path, choose, the gap options, then Cancel and Export.

The constructor of CutExportSheet builds its widgets and lays them out in columns. The comment I'm adding says the choice widgets get parented after the buttons. Qt's default focus chain follows the order in which widgets are parented, so Tab currently lands on m_cancel and m_export before some of the choices. I could rearrange construction to parent in layout order, but that couples focus behaviour to how the layout code happens to be written. Instead I'll list the controls once in reading order: m_format, m_path, m_choose, m_gap, m_stop, m_copy, m_reference, m_cancel, m_export. I'll chain adjacent pairs with setTabOrder after the buttons are added, before the exporter signals are connected.

The test should open the sheet and walk nextInFocusChain from cut-export-format. It collects each named control the first time it is seen and checks that the resulting order matches. It should also assert that each control accepts Tab focus and exposes a non-empty accessible name. Waiting for the cut's takes and thumbnails to settle before opening the sheet keeps the window from closing mid-conversion.